The menu starts a game the moment a game is clicked, so nothing says which child is playing. When a class shares one computer, every answer lands in the same record and the teacher cannot tell whose it is. Teachers want to keep a class list, with a name and an optional colour for each child, in a place they choose, such as a share. Before a game starts, the child should pick their own name, or "なまえなし", by touch or by switch, just as in the games. Lists and records that name children must be readable only by their owner.

Today MenuWindow::Start goes straight into the launch. It prepares the per-user folder, hides the menu and hands the runner a GameStart holding the program, the lesson folder, the user folder and the kiosk flag. ProcessRunner passes the lesson as the game's one argument, runs the game in the per-user folder and sets KANAE_KIOSK only under the lock. No child goes through this path, so the games have none to write into their records. The game-side records are gaining a child column, placed last so older files keep their column positions, but the menu has to supply the value.

I will split Start in two. Start asks for a chooser built from the class folder and the lesson. If no class list exists, it gets nothing back and launches at once with an empty child, so a setup without a class behaves as before. Otherwise the menu hides and the chooser stays up until a tile is touched, which closes it and launches with that child, or until the child backs out, which brings the full-screen menu back. Launch keeps the old body and adds the child to GameStart. The runner passes the child on as KANAE_CHILD, next to KANAE_KIOSK, rather than as a second argument, because each game still expects exactly one argument. I could have used a simple list widget in the menu, but a child who uses a switch could not work it. So the chooser uses the same tile model and scanning as the games and reads the lesson's own input settings.

The teacher edits the list in a dialog opened from a "クラスの名簿…" button. Under the lock the button is disabled. The dialog accepts names that include spaces and other scripts, refuses a duplicate and leaves it in the field to be corrected, clears the field after a name is added, and can move a child up and set a colour. The dialog asks its questions through replaceable askers so tests can answer them. Once saved, the list is readable by its owner only. Choosing another folder switches the editor to the list kept there, and the menu remembers that folder.

Several edge cases matter. A KANAE_CHILD left over in the menu's own environment must not reach the game, so an empty child has to clear the variable. That matches how KANAE_KIOSK is already handled. The "なまえなし" tile comes last and yields an empty child. A second click while the chooser is open must do nothing. When a single switch is configured, the first tile is already offered, so a press chooses it.

The tests need a class fixture that writes a list file under data/kanae with a BOM, a tab-separated colour and CR LF line ends. One test checks that one touch on each of the three tiles starts exactly one game for the right child, that nothing starts before a tile is chosen, and that the chooser is gone afterwards. The touch helper turns a tile's centre into widget pixels with a factor of 15, probably matching the model's scale, and that factor still needs checking against the chooser. Another test checks that Esc returns to a visible menu without starting anything. It also checks that with a one-switch 入力.txt the scan target starts on the first tile and that Space starts the game for はなこ.

The editor test adds names and confirms the duplicate is refused. It then reorders, colours and saves, reads the list back through LoadClassList, checks there are five children in order and that group and other read bits are cleared, and finally switches to a shared folder. The existing process-runner test gains a fourth printed field: はなこ under the lock and an empty value otherwise, even though KANAE_CHILD is set to something else in the environment. Its failing-start call also needs the extra empty child.